When the disk is full, the reader's brightness slider and the page-comment switch look as if they worked, but nothing is stored. The screen dims or the comments hide, and the next reading quietly comes back with the old setting. No message says anything went wrong. We want the same treatment the bookmark already gets on a full disk. The reader is told plainly that the setting could not be saved, with the failure mark. The screen keeps showing what is actually stored. Once there is room again, the same drag or tap saves normally, with no notice.

Today the setters in VEXOUserConfig assign the member first and then call writeThrough, which calls setValue and synchronize and ignores the result. So setLuminanceValue and setIsDisplayTuCao always change the value in use, whether or not anything reached the file. The callers trust them. sliderCurrentValueChanged paints the veil from the slider value straight away. VEXOTuCaoMenuView::showTucaoBtn flips m_showTucaoflag before writing. On a full disk the screen and the in-memory config therefore drift away from what is stored, and nothing tells the reader.

I want the failure to come back to the caller, with the kept value left in place. writeThrough becomes a template that takes the member by reference and assigns it only after UserDefaults::setValue reports success. Every setter then returns that bool. One alternative is to have each caller roll the value back after a failed write. That spreads the same undo across many places and leaves a moment where the config holds an unstored value. Keeping the guard in one spot is simpler.

setIsVerticalScreen is the exception. Orientation follows the device for the current reading anyway, so it still assigns its member unconditionally and only reports whether the store worked. This relies on setValue telling the truth. The new comments say QSettings can report success on a full disk while leaving a small file empty. So UserDefaults has to build the text in a draft file, check that it reads back whole, and write the real file with writeWholeFile. That is part of the same change, and it gets its own test: the file holds exactly the values in use, and nothing is left beside it.

At the callers, sliderCurrentValueChanged stores first and then paints the veil from config.luminanceValue(). On success that is the new value; on failure it is the kept one. On failure it also pushes the kept value back into the adjust panel's slider through showLuminanceValue, shows the setting-not-saved notice, and raises the veil again so the notice does not sit above it. showTucaoBtn computes the wanted state and writes only when it differs from the config. If that write fails, it shows the notice on its parent and returns without touching the flag or the button. One edge case is the menu's flag being out of step with the config: the comparison then skips the write rather than failing on it.

The test pins all of this down from the reader's side.

For brightness, the test stores 0.3 and opens a reader. It opens the luminance panel and checks the slider reads 700. It then fills the disk and drags the thumb from 0.7 to 0.4. It expects the notice "存储空间不足，设置未能保存" with wrongcue.png, checked through testsupport's notice helpers. The config must still be 0.3, the veil alpha int(0.3f * 255), and the slider back at 700. Then it frees the disk and repeats the drag. The stored value lands within 0.01 of 0.5, the veil alpha matches it, and no HUD appears. Afterwards it closes the panel and resets brightness to 0 so later tests start clean.

For the comment switch, the test stores true and opens the comment fan at 700. It fills the disk and taps the fan button. It expects the same notice, showTucaoflag still true, and both the config and the raw UserDefaults key "KIsDisplayTuCao" still true. After freeing the disk, reopening the fan and tapping again turns the switch off, with no notice.